The receive-log tests cannot be built on Windows. They include POSIX headers unconditionally, and they simulate a failing disk by lowering the process's file-size limit, which is Linux-only. As a result, the Windows test build fails, and the parts of the log writer that are portable go untested there. I want these tests to compile and run on Windows too. Flushing, refusing a file, starting, pausing and stopping the log from the menu, and a flooding device should all be checked. The failed-write behaviour only needs to be checked on Linux, where a failing disk can be played.

The test file includes signal.h, sys/resource.h and unistd.h unconditionally. It defines a scoped helper that lowers the size limit for files the process writes, ignores SIGXFSZ, and restores the old limit and handler at the end of the scope. It uses rlimit and sighandler_t. With that limit, a write past it fails with EFBIG, which stands in for ENOSPC on a full disk. Two tests depend on this helper: the writer test AFailedWriteKeepsWhatWasWrittenAndTellsOnce and the window test AFailedWriteStopsTheLogWithABoxAndReceivingGoesOn. None of these headers or types exist on Windows, so the whole file fails to compile there, taking the other tests with it.

Windows has no per-process limit on file size, so there is no cheap way there to make a write fail partway through. I could build a failing disk another way, such as a tiny volume, a filter, or injecting failures into the writer. Each of these is either heavy machinery for a test or changes the code under test only to serve the test. So I will guard the POSIX includes, the helper and both failed-write tests with #ifndef _WIN32, and add a comment saying the failing disk is played on Linux only. I expect unistd.h is not needed at all, so I will drop it rather than guard it. That still needs a check that nothing in the file uses it on Linux, because otherwise the Linux build breaks.

Everything else should stay shared: BytesReachTheFileWithinASecondAndAtStop, the menu start/pause/stop test and the flood test. They must build on Windows against the toolkit's Windows test driver and the child-process support, which are being extended at the same time. On Linux the result should be unchanged. Both failure tests still run there, one notice is given, the file holds exactly the bytes up to the limit, and receiving continues after the box. On Windows the check is that the file compiles and the portable tests pass, with the failure cases simply absent.